The builder specs used by tests and the sample drawing (text, line, attribute definition, block and insert) are meant to be filled in with only the fields a case cares about. Today some fields have no default of their own. A spec created and then filled in field by field can probably leave its points holding indeterminate values. Brace-initialising a spec with fields left out can also draw missing-field warnings. Every field should have a defined default, so specs can safely name only what matters.

Some fields in these spec structs already have defaults, such as `height`, `alignment`, `layer`, `rotation` and `scale`. The strings, vectors, `cad::Point` members and `alignmentPoint` have none. Strings, vectors and optionals construct themselves empty anyway. A `cad::Point` is probably a plain aggregate, though, so `TextSpec s;` followed by assignments to other fields would likely leave `insertionPoint` uninitialised. Leaving fields out of a designated or brace initialiser also tends to trigger missing-field-initializer warnings, and I expect that only for members with no default member initializer.

I could silence the warning in the build, or make every test spell out every field. The first hides real mistakes and the second defeats the point of the builders. Giving `cad::Point` its own member defaults would reach every user of the CAD type, so I keep the fix local. I add `{}` to every member that lacks a default. The structs stay aggregates, so designated initialisers still work. The existing `= value` defaults stay as they are.

The only behaviour change is that omitted or default-constructed points are zeroed. `alignmentPoint{}` is still empty, so "defaults to the insertion point" or "defaults to `point`" still applies where the drawing resolves it with `value_or`. Empty strings and vectors are unchanged. A test should check that a default-constructed spec has a zero point and no alignment point. It should also check that a partial designated initialiser builds a block and an insert whose attributes land at the expected places.